The indoor portal scene has no real frame clear: its pass query is left to the kinds of frame built on it, and the test scene's override does nothing. The indoor scene itself should report the frame's clear colour and clear flags. Normally that is the environment's first clear colour with flags 2. When the world's sky is at a level above zero, it is the second clear colour with flags 3, because a third pass then clears the frame.

Today CZPH_PortalScene leaves GetPasses to the frames built on it. The test scene in the portal scene tests overrides it with an empty body. So nothing decides what colour the indoor frame clears to, or with which flags. The colour it needs lives in the environment's two clear colours, and the sky level lives in the world. Neither is reachable through the scene services yet. I am adding ClearColour(which) to the engine services and SkyLevel() to the world services. GetPasses can then ask for them without knowing the concrete engine. It packs the chosen D3DCOLORVALUE into an ARGB word through ColorArgb.

The condition is a strict SkyLevel() > 0. A level of zero, or a negative one, keeps the first colour and flags 2. Only a positive level switches to the second colour and flags 3.

In this test support file, the recording doubles must implement the new pure virtuals or they stop compiling. RecordingEngine gets a small clearColours pair that ClearColour indexes. The first is opaque red and the second is blue at half alpha. They are chosen so the packed words come out distinct and the alpha rounding is visible. RecordingWorld gets a skyLevel field, defaulting to 0, that SkyLevel returns. The empty GetPasses override in the test scene goes away so the real one runs. The test should load the sample scene and call GetPasses. It should expect 0xFFFF0000 and flags 2 first. Then, with skyLevel set to 1, it should expect 0x7F0000FF and flags 3. The 0x7F checks how half alpha is rounded when packed. Any other implementers of these interfaces probably need the same additions, which still needs a look.